Reading a section or segment header entry is safe only because each public reader first checks that the index is below the table's entry count before calling the shared entry reader. The shared reader itself accepts any index and checks only the file bounds, and it takes a long list of loose positional arguments that are easy to mix up. I want the entry reader to enforce the count on its own, so any current or future table lookup rejects an out-of-range index as damaged. Section and segment results should stay the same as they are today.

Today `read_entry` takes the table offset, entry size, index, output buffer and byte count as separate parameters. It works out `table + u64{index} * entry_size`, checks with `elf_range_fits` that the requested bytes lie inside the file, and then reads them. It knows nothing about the entry count. That check lives in `read_elf_section` and `read_elf_segment`, which each compare `index` against `header.section_count` or `header.segment_count` before the call. So the guarantee holds only as long as every caller remembers to add it. An index past the count can still land inside the file and return unrelated bytes as a valid entry, with no error.

My plan is to bundle the offset, count, entry size and number of bytes used into one small struct describing the table, and pass that to `read_entry` along with the index. Then the reader can reject `index >= count` itself before it computes the offset. I prefer this to adding a seventh loose parameter, because the existing call sites already pass three or four look-alike integers in a row, and swapping count with entry size would compile silently. Grouping them also lets each caller build its table description once, from the header plus `layout.section_entry_bytes` or `layout.segment_entry_bytes`. The comment stating the 64-byte cap on used bytes moves with it, since both callers still read into a 64-byte buffer.

The results should not change. An out-of-range index still returns `elf_result_t::damaged`, a range outside the file is still damaged, and a failed `read_at` is still `io_error`. `out` is still cleared first. One ordering detail does shift: the callers now bind `*header.layout` and read its entry-byte field before the index is checked. That is probably fine, because a header that reaches these functions should always have a layout set, but it is worth confirming that `read_elf_header` always sets it. Any other place that calls `read_entry` needs the same conversion, and its count check can go.

Tests should cover both readers. Index equal to the count must give damaged, and the last valid index must still decode correctly. A count that claims more entries than the file holds must give damaged from the range check. An I/O failure must still surface as `io_error`. A case where an index beyond the count would still fall inside the file is the one that shows the check now sits in the shared reader.